The main window gives no way to reach the roster of people or the timesheet. A user can see watch rotations and year views, but they cannot list who is on which watch, or see leave, sick days and swaps. The program menu should open a personnel window and a timesheet window. Each should open only once and be brought forward when chosen again.

Form1 already has a pattern for its secondary windows. It keeps a QPointer to each one (whoTodayDialog_, aboutDialog_, yearWindow_) and opens the window lazily in a show function. Whether or not the window already exists, it calls bringToFront on it. I'll follow the same pattern. I add forward declarations for frmRoster and frmTimesheet, QAction members for the two program-menu entries, QPointer members so that a closed window is detected as null, and two show functions that return nothing. Unlike showYearWindow, no menu entry needs to act on the returned window.

Both windows need the one roster of the run. I take it from RosterSource::of(offset_) and not from something Form1 owns, because the roster lives with the offset and these windows are probably meant to outlive Form1. They also get clock_. The .cpp side needs the menu items inside separators and the connects. Tests should check that choosing a menu entry twice gives a single window, that the entry reopens it after it is closed, and that the data shown matches the stored roster.